When a save is killed while it copies the current class file into a kept version, a hidden temporary file such as ".7a 2026-... .RVK.tmpNNN" stays in the folder. Each kept version gets a new timestamped name, so no later save reuses that name or cleans it up, and these leftovers pile up over time. Saving a new version should clear away the abandoned copies for that class. A copy that another save is still writing must stay.

Today keepCurrentVersion picks a free target name by stepping through candidates until fs::exists reports none, then hands the bytes to writeFileSafely. That helper probably writes to a dot-prefixed ".tmp" sibling and renames it into place. If the process dies before the rename, the temporary file stays behind. Since every version name is new, a per-target cleanup inside writeFileSafely would never meet an old leftover. So I scan the whole folder for this class's leftovers just before writing. A name qualifies if it starts with "." plus the stem and a space and contains ".RVK.tmp". The existing isTempNameFor must also accept it as the temporary name for the version path rebuilt from it, which is the name without the leading dot, cut right after ".RVK". That keeps other classes' files and unrelated dotfiles out.

Deleting every match blindly could remove a copy that a concurrent save is still writing. So I open each candidate with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and try flock with LOCK_EX | LOCK_NB. I unlink only if I get the lock, and I skip the file if open fails. This only works if writers hold a lock on their temp file, and I still need to check that writeFileSafely does. Directory errors just end the scan, so the save goes on. Tests should cover these cases. A stale temp file for an older version is gone after a save. One held under flock by another descriptor survives. Temp files for another stem and names that isTempNameFor rejects stay untouched.